The EPP and Simples Nacional declarations store more precision than their screens show. Document figures and computed products are kept in whole ten-thousandths, but the fields display only two decimals. A revenue of 3000.0005 shows as 3.000,00 and is stored as 3000.0005. What is saved then differs from what the user sees, and later figures are computed from fractions nobody can see. Every amount these screens show should be rounded to the cent, ties to even, both as it is read from the documents and as each product is made, so that what is stored is what is shown.

Today ProcessaEPP assigns the results of ReceitaApuradaEPP, SubstituicaoSaidasInternas, SubstituicaoRegimeFonte, TotalAquisicoesEPP and AquisicoesInternasEPP straight into the model at full ten-thousandth precision. The derived figures keep that precision as well. recEfetiva returns either recApurada or 80 % of mediaEntradas, the latter computed with divideTiesToEven. impDevido and credPresumido return whatever timesRateHundredths produces. The header comment even promises ties-to-even rounding "between ten-thousandths". A fraction below the cent therefore survives into storage and into every product built on it, while the two-decimal field hides it. The SN side has the same gap in ProcessaSN and icmsEsperado.

I want one small helper that rounds a Money to the cent. Money already has cents() and fromCents(), so EmCentavos can be fromCents(m.cents()). I still need to check that cents() rounds ties to even and does not truncate. Both the EPP and SN code call it, so it gets declared in the shared header next to kMaiorValorNoveDigitos.

I round at each point where an amount comes into being: the document figures as they are read, recEfetiva, impDevido and credPresumido. Rounding only at display or save time would be wrong. The chain would then keep multiplying unrounded values, and the stored tax would not be the one you get by recomputing from the shown revenue. In recEfetiva I round the chosen result rather than the 80 % product alone, so both branches come out in cents. Later totals such as totalCredOutorgado should already be cent-exact when they are sums of rounded parts. I'll check whether any of them multiplies again, and check the remaining functions I haven't touched yet for the same.

I also need to look at how the screens feed each other. Loading a stored bracket in TfrmCamposEPP::carrega fires cmbFaixa's reaction before the fields are filled, so that signal has to be blocked. In the SN form, the combo's completer can turn a typed "2,5" into "2,56", and an empty rate should be rejected rather than parsed. For tests, the existing command-line case expecting edtBase_RecApurada to be "3000.0005" should now expect "3000.0000". A case with a tie at the half cent would pin the ties-to-even behaviour.